Drawing a picture object straight onto a window does not work reliably. The window-drawing call tries to read the pixels back out of the picture, but the picture is always in use by the object's own drawing surface, and Windows refuses that read. The call then fails and nothing reaches the window. For paletted pictures, the colours handed to the window also need not match the picture's own palette. Drawing to a window should show exactly the pixels and colours drawn so far, and should report failure only when there is really nothing to draw.

DrawToWindow first gets the section's description. It then builds a BITMAPINFO with a header and an empty 256-entry colour table, and allocates a buffer of width × height × 4 bytes. Next it flushes GDI and calls GetDIBits on dib_ through memoryDc_, and finally passes that copy to SetDIBitsToDevice. The catch is that GetDIBits must not be given a bitmap that is selected into a device context, and dib_ always is selected into memoryDc_. So the readback can return 0, and the whole call then returns false. Even when it works, the copy is wasted work: the section's memory already holds the rows. The header and colour table the section was created from describe those rows better than a header rebuilt from the BITMAP fields.

So I read directly from the source. GetInfoPointer() supplies the original BITMAPINFO, with its header and colour table, and bits_ supplies the pixels. Both go to SetDIBitsToDevice. I could instead deselect the section from memoryDc_ around the GetDIBits call, but that means swapping a stock bitmap in and out, disturbing the DC's state for nothing. BitBlt from memoryDc_ would also work, but it changes the drawing path more than I need. With this approach the buffer, the bad_alloc handling and the hand-built header all go away. FlushGdiOutput must stay, because pending GDI drawing has to land in bits_ before the rows are handed over. If the info pointer or bits_ is null, the call returns false.

A test should draw known pixels, including on a paletted section, into an object and call DrawToWindow on a real window. It should assert success and, where practical, read the colours back from the window.